Converting a margin or offset in inches to a 16-bit twip field gives garbage when the value is negative or above what 16 bits hold. A negative margin wraps to a huge positive one. Out-of-range values should clamp to the nearest valid twip count, so no bad input turns into an unrelated setting.

Today InchesToTwipsWord multiplies by 1440, truncates toward zero with TruncateInto clamped to the int32 range, and then casts to uint16_t. That cast keeps the low 16 bits. A negative offset becomes its two's-complement word, and anything past 65,535 twips wraps around. The old comment says this is deliberate. For a field that is really an unsigned margin, though, the wrapped value is an unrelated setting. A slightly negative margin, for example, turns into roughly 45 inches. The fix is to pass 0 and UINT16_MAX as the bounds to TruncateInto, so the value is held at the nearer end before the cast and the cast can no longer lose anything. I keep TruncateInto and do not clamp by hand, because it already truncates toward zero within given bounds. I also update the comment so it no longer promises the two's-complement form.

I still need to check the callers. If any of them relied on the wrapped form, for example a field that is read back as signed, that caller needs its own handling. Tests should cover negative input (expect 0), input just below a whole twip, exactly 65,535 twips, input just beyond it (expect 65,535), and an ordinary value such as one inch (expect 1440).